A recogniser reports who spoke a chat line by packing the id and name into one tab-separated string, and the chat room state then has to split it apart again. This costs an allocation on every chat line and makes callers depend on a string format. The speaker's id and name should reach the room state as separate fields, and participant tracking and the recognition tests should behave exactly as before.

Today each recogniser's ParseSpeaker builds a speaker string with joinFields, with the id first and the name second. Hitel passes the trimmed second and first captures, Chollian an empty id and the first capture, and Nownuri the trimmed first capture and the second. ClassifyChatLine then treats "\t" as "no speaker", finds the tab, and copies each side into its own std::string before calling addParticipant. That is two conversions to undo one, and the tab is a private protocol between the recognisers and ChatRoomState. I will give the interface a small ChatSpeaker struct holding id and name as string_views into the line, and have each recogniser fill it in directly with the same captures in the same order. Views are enough because ClassifyChatLine consumes the speaker right away, while the line is still alive.

The "\t" test becomes a check that both id and name are empty. addParticipant, findById and findByName take string_views, and copies are made only where a participant is stored or renamed, or where the "/u " request is built. FindById and FindByName on the list still need a look to confirm they accept views. The recogniser test should join id, a tab and name again and compare against its existing expected strings. That pins down that every service keeps the same id/name split. The random-line test just needs a ChatSpeaker to pass in.